When a player clicks the full-screen box on the options page of the start screen, nothing reports on the console that the click arrived. The start screen's initialisation is also silent when it goes ahead. I need console output for both so I can trace how the options menu and start-up behave while debugging. Options chosen by key must stay quiet, and the existing apply-and-save behaviour must not change.

Right now cStartScreen::MousePress, in SUB_OPTIONS, passes the result of options->MousePress straight to ApplyOptionsCode. Key presses probably reach that same function, so any print placed inside ApplyOptionsCode would fire for keys as well as clicks. I'll add a small private wrapper, ApplyClickedOptionsCode. It prints a line when the code equals cMenuItem::RESULT_CLICK_FULL_SCREEN and then hands every code to ApplyOptionsCode. Only the mouse path calls the wrapper, so the toggle, apply and Save() sequence stays the same for every code. The header gets a declaration with a doc comment saying it is the click variant.

Separately, in Init, when commonResources and audioSystem are already set, I'll print just before Start() so I can see that this early-return branch is taken. I'll use std::printf from <cstdio> because the output only needs to reach the console. Both prints are for debugging only, so I'll keep the message text informal. A test should confirm that clicking full screen still toggles and saves the setting exactly as before. It should also confirm that keyboard-triggered codes, clicks on other options and credits and save-slot clicks behave as they did.